From the menu tree, Ctrl+Alt+T opens "Inserir Tela" and Ctrl+Alt+M opens "Inserir Menu". A user who presses the shortcut, types a name such as "Cozinha" at once and presses Enter expects the new screen or menu to get that name. Nothing guarantees that today: the keys only reach the dialog's name field if the dialog is the active window and the field has the focus when it opens. Both dialogs should open active, with the focus in the name field, so the user never has to click into the field before typing.

The menu tree tests already check that "Inserir Tela" starts from the selected menu. No test drives either insert dialog the way a keyboard user does. They stub each modal dialog with a script in m_scripts, so I can follow that pattern. I open a new project, select "Principal", give the tree the focus, press the shortcut, and inside the script wait with QTRY_VERIFY until the dialog is the active window. Then I take QApplication::focusWidget() and send the name and Return to that widget, not to a field I pick out myself. That way the test measures where the keys really land.

One data-driven test covers both dialogs, with a bool column for screen or menu, since the flow and the expectations differ only in which dialog and which tree layout. It must pin down four things: the script ran (m_scripts is empty), the widget with the focus was exactly editNome() of the matching dialog, no message box appeared (shownTexts() is empty), and the tree holds the new node under the right name. For a screen that means "  Cozinha" under "Principal" after "  Tela 1 *". For a menu it means a top-level "Cozinha" with its own "  Tela 1". If the name field lacks focus or the dialog is not active, Enter probably accepts with an empty name or goes elsewhere, and the tree or message checks fail.

Whether each dialog already puts the focus on its name field when shown still needs a look. So does whether the dialog is truly activated when it opens from a tool-like window. Window activation handling around dialogs is being reworked alongside this, and this test should hold under that.